The two readers that pick an AVX2 fast path each decide on their own which CPU features are enough, and they disagree. Tests also cannot make an AVX2 machine take the plain path. I want one shared decision that tests can switch, so both paths get checked.

Today `ShortLineReader` keeps a function-local static that requires avx2, bmi, bmi2 and popcnt before it returns `ShortLineAvx2`. `TextLines::Scan` keeps its own static that checks only avx2, popcnt and bmi before it calls `BlocksAvx2`. Because of this, a CPU with bmi but no bmi2 would split lines on the wide path but read short lines on the scalar one. Both statics are also fixed on first use, so nothing can force the scalar path on a machine that has AVX2. As a result, the scalar code is never exercised where the tests usually run.

Rather than align the two feature lists by hand, I'll add a `cpu.h` with one `common::WideInstructions()` and call it in both places. That function should probably check the union of the features (including bmi2) and let a test override it. The `#if defined(__x86_64__)` guards stay. Test helpers then wrap the line-splitting and plain-reader tests so each runs under both choices, and the results must be identical. That holds especially for pieces that straddle a read boundary and for files with only LF line ends.